The simulation benchmarks always render on the engine's default worker count, so they show nothing about how rendering time changes with the number of threads. We want the largest design at zoom 4 and at zoom 16 measured on 1, 4 and 8 threads. Each of those should report the same peak memory and picture size figures as the other benchmarks. The point is to see whether extra threads actually speed up the heavy renders, and what they cost in memory, so that regressions in parallel rendering show up in numbers.

Right now `Run::Render` builds a `SimulationJob` from the layer, guide bar, treatment, settings, repeat wales and courses, then calls `RunSimulation`. The job never states a worker count, so every benchmark runs on whatever the engine picks by default. `Simulate` wraps the loop: it skips on a failed settings check, reseeds `ProgramRandom` each iteration, renders, and resets so each iteration starts like the first run of a session. There is no way to ask for a specific number of threads.

I want to thread a worker count through without disturbing the existing benchmarks. The smallest way is to give `Render` and `Simulate` a trailing `unsigned workers = 0` parameter. Zero probably means "let the engine choose", which matches today's behaviour, so every current caller keeps the same meaning without being touched. I still need to check in the `SimulationJob` definition that a zero worker count really means automatic and is not taken literally.

From the positional brace initialiser, the job struct seems to take one more field between courses and workers. I pass 0 there to keep whatever it held by default, and put the worker count after it. Since the brace list is positional, I have to confirm the field order in the job struct. If a field sits in a different order, the count could silently land in the wrong member and the benchmark would still compile.

An alternative would be a separate rendering path or a global thread setting for the benchmark process. Passing the count in the job is more honest, because it goes through the same `RunSimulation` entry the application uses, and it keeps per-benchmark state local. I use Google Benchmark's `Arg(1)->Arg(4)->Arg(8)` with `state.range(0)`, cast to `unsigned`. That gives one registered function per zoom rather than six near-identical ones, and each gets a clear name suffix in the report.

The new benchmarks reuse `LargestDesign("4.0")` and `LargestDesign("16.0")`. They share the same `Simulate` body, so `Report` still fills in peak_MB and picture_MB per thread count. That lets memory growth from per-thread buffers show up next to the timing. Zoom 16 is the expensive case, so I cap it at one iteration per argument. Zoom 4 gets two iterations, a little under the three the existing zoom 4 benchmark uses. Both use real time, as the others do, which matters because CPU time summed across threads would hide any speedup. Reseeding per iteration keeps results deterministic, assuming the parallel path draws random numbers in a thread-independent way. If it does not, the thread runs are not directly comparable, and that is worth a look.

The file's header comment lists what is benchmarked, so I extend it to mention the largest design at zoom 4 and 16 on 1, 4 and 8 threads. I register the new benchmarks before `BM_SettingsMaximumRefused`, alongside the other largest-design entries. As a check, I will confirm that the 1-thread figures roughly match the existing zoom 4 and zoom 16 benchmarks. That shows both that the worker count reaches the engine and that the default count is sensible.